Turned or stretched textured draws are slower with the vector kernels on than with the per-pixel scalar loops. For those mappings the vector path copies every texel one at a time into a per-thread buffer before the kernel runs, and that copying costs more than the kernel saves. I want the kernels used only where they pay off: upright, unscaled mappings whose texels lie in place along a source row. Every other mapping should stay on the scalar loop. Output must stay byte-identical to the scalar loops, including pixels that fall outside the source at either end of a row.

Today TexelVector::Init picks a kernel once per draw from the rule and the texel context, and Span handles any per-pixel step. When dU is exactly kFixOne and dV is 0, Span reads each run in place from the source row. For any other step it gathers texels with a memcpy per pixel into a thread_local std::vector, then runs the kernel over that buffer. That fallback is where the cost lies. A turned or scaled mapping pays for an extra copy of every texel plus the buffer bookkeeping, and this costs more than the kernel saves over the scalar loop, which fetches and blends in one pass anyway.

I could try to make the gather cheaper, but the scalar loop already fetches one texel per pixel and then does the work directly, so a gather can at best match it. The cleaner choice is to decide at Init time. Init now takes dU and dV and returns without setting fn unless dU equals kFixOne and dV is 0. Callers already fall back to the per-pixel loop when vec.fn is null, as the triangle scanner's `if (vec.fn)` check does. The non-kernel branch of the `if constexpr` gets `(void)` casts so the unused parameters don't raise warnings.

Once only the in-row case reaches Span, the function gets simpler. Span no longer needs dU, dV, the buffer or the inRow flag. V is constant across the span, so if V >= vLimit no pixel is inside and it returns at once. U advances by kFixOne in unsigned 14.18 arithmetic. A mapping that starts left of the source gives a wrapped U at or above uLimit, and that U grows until it wraps once to 0. So the code skips pixels while U >= uLimit, then collects one run while U < uLimit and issues a single kernel call from rowOf(V >> 18) plus the start column times texelBytes. Any trailing pixels past the source fall into the skip loop on the next pass, the run comes out empty, and m == 0 ends the span. Leading and trailing outside pixels are therefore untouched, as in the scalar path.

Other code has to change with it. The triangle scanner must pass s.dUdx and s.dVdx to Init and must stop passing them to Span. Any other caller of TexelVector, such as the rotated blit path, probably needs the same adjustment, and I still need to check for those. The comments on the struct and on Span should describe the narrower contract: one run, U growing or wrapping once, V fixed.

The existing test compares vector-on against vector-off output for rotated blits and a skewed triangle. After this change those draws exercise the scalar fallback, so I'll reword its comment to say so. It also needs a case that actually reaches the kernel with outside pixels on both sides. I'll add an upright, unscaled triangle whose texture coordinates start two texels left of the source and run past its right edge and bottom. The test should pin down that the bytes match the scalar loops across the rule matrix, with both the keyed and unkeyed variants.